When update.ini holds a value no link can use, such as an empty COMPORT, a UDP PORT of 70000 or a negative PASSCODE, the settings load quietly puts the default in its place. The user is never told. Worse, at exit the save writes the default over what they typed. The window should show each problem as soon as it opens. The user's own text should stay in the file until they confirm new settings.

Today MainWindow::LoadSettings calls flash::LoadSettings and ignores the result. SaveSettings writes the values back with no idea that some of them were defaults standing in for refused text. The load is changing to report what it found wrong (a list of problem sentences, plus what it replaced), so the window has to keep that result in a member. It then shows the problems and passes the same result to the save. That way the refused lines keep the user's text at exit. I put the problems in the output pane with BeginOutput and AppendOutput, not in a message box. The window then opens at once, and the text stays visible until the first operation clears the pane. Each line gets a leading space and ends in "\r\n", like the other pane lines. When nothing was wrong I return early, so a clean start shows an empty pane.

Closing Setup with OK means the user accepts the values shown, defaults included, so settingsLoad_.replaced is cleared then. Cancel keeps the user's text. The header needs the settings_file include and the member. The command-line path prints the problems through console.Error. Tests should pin the problem wording per key and check that a saved file keeps the typo until the setting is changed.